Every step's hint text is pinned to one fixed spot on the screen. On some steps it covers the very thing the learner must click, or it will not fit beside the docked question window. Hints should instead sit wherever they show in full and hide none of the step's targets, wrapped to fit the room there. A hint that cannot be placed should be reported as an error, not shipped.

A few related scenes also need fixing. Tab dialogs should be drawn at a size that suits their page, not one forced by the stock layout. The frames unit's task-pane question should show a real drawn task pane and its drop-down list. The Save As dialog should propose the name the page is actually saved under.

Today SampleBank::hinted builds a StepRecord and calls hint with kHintLeft and kHintTop, 2700 and 7830 twips, plus the answer-text line of the hint. Every hinted step therefore shows its hint at that one spot unless the step overrides it by hand. That spot knows nothing about the step's targets or the docked question window. Once scenes grow, as with the tables question whose dialog origin I am moving up, or the new task pane down the right side, the fixed spot can sit on top of a target or run past the room beside the question window. Nudging coordinates per step would only move the problem around.

So I want hinted to record just the hint text on the step and leave placement to a later pass over the whole bank. Only at that point are every step's targets and scene known, so it can pick a spot where the hint shows whole beside the docked question window and overlaps none of them, and wrap the text to the width available there. If no such spot exists, the pass should append to an errors list rather than fall back silently to the old corner, because a hidden target makes a step unplayable. The fixed constants then have no use and go. The callers that build the bank will need to run this pass and act on the errors, which I still need to wire up.

Tab dialogs have a similar problem. Today tabDialogSize derives the frame from the layout's Cancel spot. Its width is the larger of cancel.r() + 180 and the last tab edge + 300, its height is cancel.b() + 210, and tabDialogOk sits 1230 twips left of that Cancel. Each dialog is therefore as big as the stock layout's Cancel position demands, however little its page holds. I'll bundle layout, title, captions and a chosen size into one value. OK and Cancel are placed from the bottom-right corner of that size, and the width is still raised so the strip fits, to at least the end edge + 300. The page rectangle stops 120 above the drawn Cancel. The steps then aim their back spot at the drawn Cancel button, which is why TabLayout no longer needs its cancel field or the tabCancelSpot lookup. Every unit that calls addTabPages or drawTabDialog has to change to the new signature.

The frames question about the "框架网页" link currently leans on extra panels 38 and 37 as targets. I'll draw the pane myself instead: a pane rectangle docked at the page's right, with a title strip, links one to a row, and a drop-down list as its own picture with rows of kPaneRow height. Then the steps can use plain label targets at paneLink, paneTitle and paneItem, the last offset below the title. The tables unit gets the same pane, plus a narrower column width for the other three columns so the table clears the pane.

A few smaller scene needs ride along. Home gains a draft mode that stops after the greeting, for a freshly begun page. Table gains an empty state so the first question can end on a just-inserted, textless table rather than the plain one, and a check box beside the form field. Frames exposes its footer spot. saveas::picture takes the proposed name, so each use shows the real file name instead of one fixed one.

Tests should pin down that every placed hint lies inside the free area, overlaps no target of its step and has wrapped text that fits, and that an impossible case produces an error. For dialogs they should check that the width is clamped to the strip, that OK and Cancel follow the size, and that the drawn Cancel matches each step's back spot. Draft home should draw nothing past the greeting.